Local variables in the compaction tests are named in camelCase: shortTalk, withTool, userLine, assistantLine, usageEvents and upTo. The rest of the project names locals and parameters in snake_case, and the neighbouring code and tests are being brought into line, including the min_older parameter of PlanSpan. This test file should follow the same convention, so that readers and linters see one style. Test behaviour must not change at all: every assertion, literal and expected value stays exactly as it is.

The compaction test file builds a few fixtures and intermediate values as camelCase locals. In PlanSpan's test, shortTalk and withTool are the message vectors. In the automatic compaction test, userLine and assistantLine are the expected archive lines, and usageEvents holds the recorded Usage events. In the rewind test, upTo is the session snapshot. The same style drift is being fixed elsewhere in the project: PlanSpan's minOlder becomes min_older, sawDone becomes saw_done, compactAt becomes compact_at, and test locals in other files are renamed too. This file should follow suit.

I'll go with a plain rename to snake_case: short_talk, with_tool, user_line, assistant_line, usage_events, up_to. Some names are already snake_case or single words, like windowed, counted, one, span, big, text, req and talk. Those stay. Helper functions such as msg, callMsg, toolMsg and noticeTexts are not local variables, so I'll leave them alone. Renaming helpers would be a separate decision about function naming. Members with a trailing underscore (rec_, sess_, prov_, ctx_) already follow the member style. Field names like Start, End, ContextWindow, RecentKeep and CacheDiagnostics belong to the structs' public API and stay as they are.

Every use has to be updated along with its declaration, or the file won't compile. shortTalk appears in two PlanSpan calls. withTool appears in one. userLine and assistantLine each appear twice in the concatenated comparison. usageEvents is used in a size check and an index access. upTo is used in a size check and two element comparisons. A missed use would be caught at compile time, not silently, so there's no risk of a test passing for the wrong reason.

One cosmetic detail: the withTool initializer is split across lines, and the continuation lines are aligned under the opening brace. The new name is one character longer, so the continuation lines will sit one column off from that alignment. The column padding in the first initializer line no longer lines up with the columns of the continuation lines either. A formatter run would probably redo this. Either way, it affects only whitespace, and the vector contents stay identical.

Nothing about test semantics changes. The expectations stay the same: PlanSpan on short_talk with 2 returns nullopt; with 1 it gives Start 1 and End 2. With RecentKeep 3, the with_tool span gives Start 1 and End 3, carrying the "the tail starts at the call" message. The archive equals user_line + assistant_line twice, the usage events size is 2, and the prefix change reason is "log_rewrite". The snapshot size is 4 with the summary text at index 1 and talk[4] at index 2. I'll keep every string literal and escaped JSON fragment exactly as is, since those are what the tests pin down.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the rename. The check is simply that the suite builds and every case in this file still passes. I'll also grep the file afterwards for any lingering camelCase locals I might have missed, such as loop variables or lambdas, though the hunks I'm touching cover the ones I know of.